At startup, the list of data folders to lock is worked out before the main library folder is locked. If another instance changes that folder in the meantime, the list can be out of date and some folders go unlocked. The folders should be found only once the library folder is held.

Right now `OpenDataFolder` builds one vector: the library's `NativePath()` entry (always given a lock file and made if missing), followed by whatever `DataFolders(library)` returns. It then passes the whole vector to `claim.Hold` in one call. So `DataFolders` runs before anything is locked. It probably reads what is inside the library folder to decide where the other data lives. If another instance replaces or rewrites that folder before our hold lands, we lock a list that no longer matches, and the folders that now count go unguarded.

I will split this into two holds. The first holds only the library folder. The second runs `DataFolders(library)` after that and holds its result. Because `||` short-circuits, a refused first hold means the folders are never even looked up. A refused second hold still returns false. I rely on the claim giving back every lock and removing what it made, as its comment says. I should check that `Hold` can be called more than once on one claim and still release everything if a later call fails. A test should show that a failure on the second hold leaves the library folder unlocked and as it was.